The one-time code copy command always shows its status-bar messages and clipboard label in English, and it shows OTP errors as raw English strings from the OTP code. Every user-facing string from this command, errors included, should go through the application's translation system. That way a translated build shows them in the user's language, consistent with the rest of the card copy commands.

Right now COtpCommands::runCommand builds its messages with QStringLiteral: the "no card is selected" and "has no one-time code" status texts, and the "One-time code" label passed to the clipboard. When cardOtpCode fails, it passes the std::string error straight to tellStatus through QString::fromStdString. None of that can be translated. I put the literals under the "CCardCopyCommands" context with QCoreApplication::translate. The first string is the same "Nothing to copy: no card is selected" that the card copy commands now register under that context, so translators see it once. The quoted name keeps its %1 placeholder and is filled in after translation, so word order can change in other languages.

The error string comes from the OTP layer as a plain char text. It gets looked up in the "Otp" context with uiText instead of being turned into a QString directly. COtpCodeBar does the same for reading errors, so both places share one translation. This probably relies on the OTP code marking its error literals for extraction under "Otp", which I still need to check. A test should pin down that a missing card, a card with no code, and a failing code each still put the expected English text on the status bar when no translator is loaded.